The detail-text tests carry more scaffolding than they need. The file opens with a long comment table that works out each expected day, weekday and Earth time by hand. There is also a one-line helper that does nothing but slice a fixed-width prefix and is used in one place. The loop test's comment restates the code at length. I want the file leaner while checking exactly the same things. The header should keep only the calendar rule the expectations come from, and the prefix comparison should be inlined with a short note on its width. That leaves less to keep in sync when cases change.

Right now the file starts with a comment that states the calendar's definition and then lists worked rows. Each row gives a day number with some of its lunar age, phase, weekday, and the Earth time in Tokyo at which a phase begins, for two cycles of 新月 and 満月 around D 339612. Those rows duplicate what the test cases themselves assert. They are also a second place that would have to be corrected if a case moved. The definition is the useful part: day D begins at Earth 622944000 + 3456 × D, weekday D mod 8, lunar age D mod 84, phase age / 7, times in Tokyo. A reader can derive any row from it, so I keep that and drop the table.

The anonymous namespace has earthStart, which returns line.substr(0, 15). Its comment explains why 15 is right: "%m/%d(%a) %H:%M" is ASCII except for the Earth weekday, which is two bytes in CP932. The only caller is the ASSERT_EQ in OverTwoCyclesTheNextChangeOpensTheFollowingPhasesSpan. A named helper for a single call makes the reader jump away to learn a constant. So I compare change.substr(0, 15) with span.substr(0, 15) directly and put a one-line comment beside it. The comment names the format and says the weekday is one CP932 character. That keeps the justification for the 15 exactly where the number appears. The kTokyo environment registration stays in the namespace, so the namespace remains.

The loop's own comment currently says "every day at three times of day", which the for-loops over d and hour already say. I shorten it to the claim being tested. The next change names the following phase and begins with its span, and that span ends when the phase after it begins. The loop bounds, the hours {0, 11, 23}, and the find on getLunarNameO(next) all stay as they are. So does the check that the "→ HH:MM" end of one span matches the start of the next.

Nothing about behaviour should change. The assertions compare the same byte ranges with the same failure messages (d and hour). The risk is only mistyping the substring bounds while inlining, so I keep both calls identical at (0, 15). The test should still pass unchanged over both lunar cycles. Other test files in the project are getting similar trimming, but this file needs nothing from them.